Some filters that the filter parser accepts fail when they are compiled to SQL and run in SQLite. A deeply nested filter can overflow SQLite's parser stack, and a very long filter can need more parameters than SQLite allows. The parser should reject these up front with a clear message that states the limit, so that every accepted filter, even joined with a list's own conditions, also runs in SQLite.

At present the parser refuses nesting only beyond a depth of 100. That bound protects the C++ stack, but not SQLite, whose parser stack is about 100 deep. Each bracket, NOT or function call can cost several entries of that stack in the compiled condition. There is also no count of values, and each field, constant or named value can take up to two of SQLite's 32766 parameters. AND and OR are also parsed as left-nested binary nodes, so a long chain alone builds depth in the tree, the evaluator and the SQL.

I will put shared limits in the header, in a filter namespace, so both the parser and the tests can read them: kMaxNesting of 8 and kMaxValues of 15000. The parser will count values and fail with the limit in the message. AND and OR chains will become single n-ary nodes that merge bracketed terms using the same operator, so chains cost no depth. As a result, the evaluator and the SQL generator must loop over all args instead of two. I also need to reword the SqlCondition comment, because the condition must be joinable with AND or OR as it is. Tests should check that the deepest accepted shapes (NOTs, alternating brackets, NOT of brackets) compile in SQLite, and that long chains work.